The source files are formatted inconsistently. Some wrap long calls and signatures at a narrow width while others run much wider. Constructor initializer lists are packed differently from one form to the next. Trivial one-statement functions take four lines in some places. Enumerators are crammed several to a line. Namespace closings are sometimes bare braces. This makes diffs noisy and reviews harder. I want the whole project, forms and tests alike, brought to a single mechanical formatting style that a formatter can reapply, with no change in behaviour.

Today the tarature form wraps its table of field descriptions, the helper that builds push buttons, the calls that build the X and Y axis frames, and the "fraRimuovi" frame at a fairly narrow width. The same project has other forms and test tables whose lines run much wider. Trivial bodies such as `Aperto`, `cmdStampaPaginaTaratura_Click` and `cmdEsci_Click` each take four lines. The `frmTaraStampa` constructor packs both initializers onto one line, and `frmAbout` and `frmHelp` pack theirs the same way. The cause is plain: no single formatter setting governs the code, so each file carries whoever wrote it last.

I will not tidy the worst spots by hand. I will pick one set of rules and apply it mechanically everywhere, so the result can be reproduced and checked automatically. The rules follow from what I want the code to look like. I want a wider column limit, so the shift-field descriptions and the `Pulsante` signature mostly fit on one line. Short function bodies are allowed on a single line. Enumerators go one per line. Long stream chains break before `<<`. Closing namespaces carry a `// namespace` comment. Where a full initializer list fits on the signature line, it stays there, as `frmHelp` ends up. Where the initializers have to move off the signature line, they go one per line, which is why `frmTaraStampa` and `frmAbout` split.

The one real risk in a reformat is an accidental semantic edit. For the tooltip strings in `k_Caselle`, I need to confirm each literal keeps its exact text, accents included, when its line is joined. The same holds for the long expected messages in the tara validation test, such as the "deve essere <= 280 mm" ones, which only move to a new line after `QTest::newRow`. The `CampoTara` enumerators stay in the same order, so the record order and the box names derived from them (txtNomeTara … txtShiftY) are untouched. In the calvetra form, the `ordine` tab-order list is realigned into columns, and I must check it still names the same widgets in the same sequence. `setTabOrder` depends on that order.

Some lines will look odd afterwards. The formatter puts the `fraRimuovi` assignment as a bare `fraRimuovi =` with the call on the next line, because the call alone fits but not with the target. The `creaAsse` calls move `QStringLiteral("X")` up onto the first line. These are accepted consequences of letting the tool decide, and I will not override them with manual tweaks.

Everything else formatted by the same rules changes alongside this file. That covers the tara header enum, the calvetra, about and help forms, and both test files with their long data tables. Probably other sources in the project shift too, and I still need to run the formatter across the whole tree rather than only the files I happened to open. Otherwise the inconsistency just moves elsewhere.

No test of behaviour should change. The existing suites, the tara field checks and the twips and tooltip tables for the calvetra widgets, should pass exactly as before, and that is the real verification. Beyond that, the useful check is idempotence: running the formatter again on the result must produce no further edits. A CI step or pre-commit check in dry-run mode can then enforce the style from now on.